The logs tab, the FAQ and the changelog each build their own scrolling column of cards, with the same padding and spacing copied three times. Symbols that are baked into pixmaps keep the old colours when the palette changes. All three windows should scroll and space their cards the same way, and their symbols should follow light and dark appearance on their own.

Right now CoverageLogsTabView keeps a scroll_ member and builds its own root layout and QScrollArea with kPadding and kCardSpacing. FAQView and ChangelogView repeat the same code. I'm moving that into one scrollingCardColumn helper in LogsWidgets. It returns the column layout, and its parentWidget() is the content widget, so the logs view can still name it logsContent and parent busyRow_ to it. Each caller keeps its own scroll-area object name. The scroll_ member was never needed after construction, so it goes, along with the QScrollArea forward declaration.

The changeEvent override only reacted to PaletteChange by calling scheduleLastScanRefresh, because the last-scan symbols were drawn in palette colours when they were built. A SymbolView that looks up its colour from the palette at paint time makes that hook unnecessary. I still need to check that every symbol in the last-scan card goes through SymbolView, because anything still baked would go stale. A test should switch the palette and check the symbol colours. It should also confirm that the object names logsScrollArea, faqScrollArea, changelogScrollArea and logsContent are still set.